The frame-file code keeps two lists of the same formats, one for the header size check and one for the frames module, plus two copies of the lower-case extension helper. They can drift apart. There should be one list and one helper, with behaviour unchanged.

Today the size checker switches on its own enum, which has an Other member. The source signature table carries that enum, and its file keeps a private lowerExtension that matches the one inside familyOfName. I am folding both into the frames module's Family and helper. Formats with no size check become a nullopt family, and checkFrameFile skips the check when the family is empty. The fuzz harness should derive the family from the temporary file's name instead of from a separate table keyed on the first byte. Its extensions are .png, .tif and .exr, and it dereferences familyOfName's result directly. I still need to confirm that all three map to a Family, especially .tif.

In this writer file the only change is to writeTiles. It reads output.spec() into a local called spec, which is easy to confuse with the layout that applyWriteOptions fills in, and it may shadow a name that the shared header brings along. I am renaming the local to written, so it plainly means the spec the output actually opened with. The tile width and height still come from it, with the height clamped to at least 1, and nothing about tiling changes. Existing tiled-write tests should pass untouched. A checker test should still reject an oversized declared PNG, EXR or TIFF and accept JPEG and DPX without a check.